The news draw page has two problems. First, it lists each two-team tie in the order the round stores its teams. The hub and the results screens show the side that is at home in the first match first, and home sides are drawn by lot, so the same tie can appear reversed on the draw page.

Second, the draw page recognises a draw it has already shown only by its round and group names. Qualifiers and finals, and one edition and the next, reuse names such as "1" and "1", so a new draw can be skipped.

Each draw should show exactly once per tournament, with its ties ordered as the fixtures give them.

DrawRoundLines takes the first two teams of the round, a and b, and prints a->Name left of the separator and b->Name right of it. It also checks both names with tmteam_IsProperName before printing. Nothing consults the fixtures. Since home sides are decided by lot, a tie can be drawn the other way round from the hub and the results pages. When the round has a fixture, I will take the tie's order from the first one, history_FixtureGet(r, 0), using history_FixtureTeamA and history_FixtureTeamB for the two names. When it has none, I fall back to the round's own team order. The proper-name check has to run on the names I actually print, not on a and b. The single-team branch still reads a->Name and stays as it is.

The second problem is in DrawPage. On its first frame it returns kDone if szDrawRound and szDrawGroup in mfhnews_oMarkers equal the current round and group names. The comparison is purely by name. An edition's qualifiers and its finals can both have a round "1" with a group "1", and a new edition repeats the names of the last. In those cases the draw page is taken as already seen and skipped.

To fix it, I will store beside the names which tournament they belonged to. A single integer is enough: tmglobal.iYear * 2 plus one when tmglobal.bFinalsLoaded is set. That separates qualifiers from finals and one year from the next. I prefer this to clearing the markers whenever the edition or stage changes, because the clearing would have to happen at every place those transitions occur. A value that DrawPage can recompute and compare needs no such hooks. I will put this in a small DrawStage helper, since it is needed in DrawPage and again in mfhnews_DrawMarkersRestore.

The new field, iDrawStage in MFHNewsMarkers, uses -1 to mean none, and every place that clears or sets the names has to handle it. The static initializer gets -1. mfhnews_NewsReset sets it to -1 where it empties the names. mfhnews_DrawMarkersRestore sets it to -1 at the start, so an early return leaves everything cleared. When that function does fill the names from the current round and group, it sets the field to the current stage, so a restored game does not show again the draw it already showed. DrawPage writes the stage together with the names once it decides to show the page. Because -1 never equals a real stage (the year is not negative), a reset always lets the next draw through.

While working in CodeRun, I also notice that codes 23 and 43 each repeat the same three calls to print "PLAYING MATCHES" at the centre of the page. I will move them into one PlayingMatchesDraw function so the two places cannot drift apart. Their behaviour stays the same.

Tests should pin down several cases:
- A qualifying draw named round "1", group "1" is followed by a finals draw with the same names; both are shown, and each only once.
- The same names in the next year's edition show again.
- After a reset, or a restore that finds no current round or group, the next draw shows.
- After a restore that finds the current round and group, that draw stays hidden.
- A tie whose first fixture has the second-listed team at home is printed with that team first.
- A round with no fixtures yet keeps the round's own team order.